The Upload All and Upload Selected commands should report outcomes that the window and the terminal upload tool can trust the same way. Today Upload All can pass on any non-failing code from the transfer rather than a plain success. Upload Selected with no module and nothing selected reports success. A cancel the user asks for during the last selected upload is lost. The command comments also leave `sent` and `count` vague for each command. The terminal tool should run these shared commands instead of keeping its own module handling and settings names.

Today `All` builds a `Reporting` object from the anonymous namespace and keeps it alive until the function returns. It copies whatever `UploadAll` returns into the outcome, so a non-failing code that is not `S_OK` reaches callers as is. It fetches the failure reason whenever `Failed()` holds and there is a transfer. `Selected` walks the indexes and asks the reporting object about cancel before each upload. It breaks on cancel or on the first failure. With no transfer and an empty index list the loop never runs, so the outcome stays `S_OK`, which is wrong when there is no module at all. Nothing looks at cancel after the last upload, so a stop pressed while it runs is dropped.

I'll give `vnChannelUpload` two private helpers. `CancelRequested` asks `m_progress` directly. `FailureReason` returns an empty string for success, for `E_ABORT` and when there is no transfer, and otherwise the transfer's reason. Both commands then fill `reason` the same way. `Reporting` becomes a private nested class, so the header shows what the commands use. In `All` I'll close its scope before normalising the result and reading the reason. Reporting probably detaches from the transfer when it goes away, so the reason is read with no hook attached. Any non-failing result becomes `S_OK`. `Selected` fails at once with no transfer and no indexes. It returns right away on a cancel, and an index that names no channel fails the same way a missing module does. The header comments have to spell out what `sent` and `count` mean for each command and the late-cancel rule.

Tests should pin these down: `All` returns `S_OK` with an empty reason on success. A failure carries the transfer's reason, and a cancel has no reason. `Selected` with no transfer and no indexes gives `E_FAIL`. A cancel before an upload gives `E_ABORT`, with `sent` counting only the uploads finished. A cancel asked for during the last upload still gives `E_ABORT`, with `sent` equal to `count`. A bad index stops the walk.